Each dialog keeps its own language as a bare integer, and callers push it in one dialog at a time. Nothing stops an out-of-range value such as 7, and nothing ties the dialogs to one application-wide setting. Dialogs should read a typed language from a source they are handed when they are built, and relabel themselves when asked. The long-number calculator's tests must follow: build the dialog that way, switch English and Chinese through that source, and still check the captions and messages shown in each language.

Today the fixture builds `CHugeNumDlg` with only a parent, then calls `m_pDlg->SetLanguage(LANGUAGE_ENGLISH)`. The table-driven tests, for zero divisors, illegal characters and captions, carry an `int nLanguage` and call the dialog's setter directly. The dialog owns the value. The fixture cannot express "the application's language changed". It can only poke each dialog with an integer.

The dialog constructor is moving to take a language source as its first argument, and relabelling becomes an `ApplyLanguage()` call. So the fixture needs its own source. A `FixedLanguage` member fits: a test can `Set` it to whatever it likes without reading any real setting. I start it at `Language::Chinese` and switch to English in `SetUp`. That way every test begins after a real change of language, not on a default that happens to match. Member order matters here. `m_language` is declared before `m_pDlg`, so it is built before the dialog that holds a reference to it and destroyed after. I put a small fixture `SetLanguage(Language)` helper in place of the old dialog method. It sets the source and then asks the dialog to apply it, and the test bodies change only in the argument type. The unit converter and help dialog tests get the same helper, so all of them read alike.

The case tables switch from the `LANGUAGE_*` integers to `Language::English` and `Language::Chinese`. `Language` is a scoped enum and does not stream into `SCOPED_TRACE`, so I cast it to `int` there. The radio-caption lookup now compares `c.language == Language::English` to pick the row. With a typed value an unknown language can no longer be passed by accident. The calculator dialog test therefore drops its probe of language 7 and the comment about windows reading English only from language 1. This test never probed such a value, so nothing is lost here.

While I am in these files I replace the project's `WaitUntil` polling with `QTest::qWaitFor`. Qt's version processes events while it waits and returns whether the condition came true, which is all these assertions use. I keep the explicit timeouts where they stand: 120000 for calculations and worker-thread drain, 60000 for the progress bar. Calls that had no timeout keep the default. The local helper is probably left unused after this, and I need to check whether anything else still depends on it before deciding its fate.

The expected message and caption texts stay exactly as they are, including the odd spellings "Divor can not be zero" and "Ingeter 1 bit 2 has illegal character". This work is about how the language arrives, not about what the dialog says, so those strings must still match word for word.

The tests should still pin down three things. Captions, title, operator radios and the Calculate button follow a switch in both directions. The zero-divisor and illegal-character messages come out in whatever language was set just before the action. And inputs that need no warning, such as "pi", "e" and "90", still produce no message once the queued focus-out work has flushed. Starting the source at Chinese makes `SetUp`'s switch to English a check of its own. If applying the language silently did nothing, the English expectations would fail at once.